The Style Inspector and the selector tree are to be owned and wired by the main window itself, so other code can reach them from the window, and the inspector must let go of the style definitions cleanly while the window closes. The current editor/inspector focus toggle reaches the inspector indirectly and assumes the inspector is the first dock panel. That no longer fits, so the toggle command and its test should go for now.

Today ToggleEditorInspectorFocus works in two directions. If the focus widget in this window is not a TqsSyntaxMemoBase, or there are no panels, it focuses the current editor. Otherwise it shows and raises m_panels.first(), which also selects its tab when docked in a tabbed site. It then calls ShowAndFocus on m_ruleFlow->ToolPanels().Inspector, or, without that, focuses the dock's widget. It depends on two things: the inspector being the first entry in m_panels, and the rule flow's tool panels being the way in. I am moving the inspector and selector into window members, m_inspector and m_selectorPanel, with their own followers wired in a separate inspector source file. After that, the route through m_ruleFlow no longer matches where the panel lives.

I could rewrite the toggle against the new members. But I would rather not carry a half-updated shortcut through the restructuring, so I am removing it. This means deleting the ConnectCommand for actViewToggleEditorInspectorFocus, the function and its private declaration, and the ToggleFocusGoesBetweenEditorAndInspector test. I still need to check where the action is defined and whether a menu entry, shortcut or stored custom menu refers to it. Otherwise a dead, unconnected command would linger. Separately, the destructor should clear the inspector's rule and null its style definition before the widgets close, because the definitions are members that die first. The remaining layout tests should still pass, and closing the window with a rule shown should not touch the freed definitions.